The view widget has grown into one class that both draws and carries every menu command. The model operations, the cutting plane, selection and ruler handling, point editing, axes, stereo and the background colour all sit on it. Those commands read and change menu actions by object name, so they only work when a main window with those exact actions exists. I want the menu commands separated from the drawing widget. They should decide from the view's own state, not from menu checkmarks, so they behave the same with or without menus and can be driven directly, for example from tests.

Right now this file holds model-level members of GLWidget: the derived-model operations (clone, from selection, from visible, surface, merge vertices, splice), the cell-to-vertex function conversion, the cutting plane, the pick and selection commands, ruler and point edit, axes, stereo and background. Several of them reach into the menus through helpers that look up a QAction by name. applyIntersection and changeViewCubeIntersect ask actionChecked("actionViewColorLines", false). massSelectClearClick disables "actionMassSelectClean" and "actionEditSelectMaterial" directly. rulerClick asks actionChecked("actionRuler", true). So the commands depend on the host having those exact actions, and the widget is both renderer and command dispatcher.

I am moving these commands into their own QObject that the main window owns next to the view. The object holds references to the view, the model list, the view state and the host. The model list and the state now belong to the host, and the view keeps a headless host of its own when none is given. The commands reach the list and the state directly and call View.update(), View.updateProjection() and View.currentModel() where they used to call their own members. Dialog parents become &View. userModel and forEveryModel take the list explicitly, and showFunctionPanels takes the host and the state. I considered keeping the QAction lookups and only moving the methods, but then the new class would still depend on menu names. The state record is what the drawing code already reads, so reading it here too keeps a single source of truth.

Each action query needs an exact state equivalent. The colour-lines checks become State.ColorLines, and their old fallback was false when the action was missing. The ruler case is subtler. actionChecked with absent = true returned early when there was no menu, so the replacement has to return early when !State.Menus as well as when State.Ruler is set. The main window sets State.Menus = true in its constructor. Its toggles are expected to write State.Ruler before rulerClick runs, which probably needs a look at how the toggle connections are ordered. For clearing the selection, I set State.CanClearSelection and State.CanEditSelection to false and then call Host->showState() so the host reflects them on the actions. The model-dependent flag changes only when there is a model, as before. showState runs in every case, after the model block, and the first flag is also cleared either way. MassSelect simply becomes a state field.

Adding and placing models (assignDisplayLists, addModel, placeNewModel) leave this file, since they are view work rather than menu commands. planeEditMode also goes; anything still calling it on the view needs checking. relist, rebuild and applyColors become free functions, with applyColors taking the config. The Tessaron action table gains a third receiver kind so rows can connect to the commands object. Destruction order matters: the commands object is reset before the view is deleted, and the view goes while the host's list still exists, so display lists are handed back in time.

The background colour now writes State.Config.background and State.ClearColor. That means applyConfig on the view and the command share the same fields, and there is no longer a private copy that could drift.

Tests should build a view with a headless host, construct the commands on it and check a few things. rulerClick with Menus false must leave the pick alone. massSelectClearClick must clear both flags, clear the meshes' selections and call showState. changeBackgroundColor with a stubbed dialog must update both the config string and the clear colour. The derived-model commands should still append a model and make it active.